When several multimeters take part in one sweep, it is unclear which one ends up in the shared log file on disk. In the RC example a user expects this: meters finish in document order, so the file holds the last voltmeter's readings. An ammeter that comes after it shows a reading but logs nothing and must not overwrite the file. Nothing checks this today, so a change to how meters end their measurement could silently leave the wrong meter's data in the file. I want a test that drives a real run end to end and pins this behaviour down.

The existing MultiMeterSymbol tests work on one symbol at a time. The nearest one checks that a meter with a missing element blinks and leaves an older MultiMeter.dat untouched, which the test confirms by reading back "alt". None of them shows what happens when several meters finish inside the same analysis run. That case decides what the user finds in the file afterwards, so it deserves its own check.

Building symbols in isolation, the way the other tests do, cannot produce the order in which meters end their measurement. That order comes from the real analysis started by the signal generator. So I start a full CVostraneApp on examples/siggen_rc.vqe under pf::Headless. I give it an in-memory profile so no real settings are read or written. Then I take the active CVostraneView and its document. I walk the symbols to find the example's existing meter and its SignalGenSymbol. After that I add two more meters across the same two points: a second voltmeter, and an ammeter made with SetAmmeter. Each gets UpdateGeometry and SetView before AddSymbol, so it takes part in the run like a placed symbol. I add them after the example is loaded so they come later in document order.

Opening the generator brings up its dialog. I register an expectation with the headless driver that clicks the start button. Then I advance headless time in 500 ms steps, at most 30 times, until the analysis reports it is no longer busy. I assert that it did finish, so a hung run fails clearly instead of being read as wrong data. To refer to the dialog template, the start control and the log file name from the test, those identifiers have to be reachable from the meter and dialog classes. I need to look at whether they already are. I also need to check that the build passes the repository root in as VOSTRANE_REPOSITORY so the example path resolves.

The meter writes its file into the current directory. So I switch to a scratch folder under the temp directory, remove any old log there first, and afterwards restore the previous working directory and delete the folder. That keeps the test from touching or depending on files in the build tree. Before the app goes out of scope I clear the document's modified flag. The added symbols would otherwise probably cause a save prompt during shutdown, and the headless setup has no answer for it.

The assertions cover the user's expectations. The first meter's log has 21 entries. The ammeter's log is empty even though its reading is not. The file on disk matches the second voltmeter's log line for line and differs from the first one's. That last comparison matters: it proves the file was overwritten by the later voltmeter rather than left with the first one's data. It also proves the ammeter, which ends after both, did not replace the file with an empty log.

For the new code I need std::filesystem, the app, frame, view and document headers, the signal generator dialog header, and the profile header for MemoryProfile.